The library tests drive the plugin through a windowed host helper that is private to the test tree, behind a test-local header. Several test files depend on it, and more tests, such as ones for pictures of unusual sizes, need the same host. The host should become a proper shared component of the plugin's Windows host code, and these tests should use it with unchanged behaviour.

Right now this file includes the test-local "plugin_host.h" and builds a TestHost from the entry point in three tests. The tests rely on its surface: the About() call, Call() with a selector, and the rec field, whose bufferProcs they set to nullptr to simulate a host without the buffer suite. The camera test and the flow tests use the same helper. Since the host is becoming a shared piece under plugin/host/win, the test copy should be retired rather than kept alongside it. Two hosts that slowly drift apart would make the tests prove less.

So each test file includes "plugin/host/win/host_win.h" and constructs a WindowedHost in place of TestHost. The new type must keep the same constructor taking the entry point, plus About, Call and a public rec, so that the test bodies stay untouched. The tests then pin down that nothing changed in behaviour: the about box over the host window comes up once and About returns 0, and a missing buffer suite warns and returns kUserCanceledErr. Selector 6 still gives kAcquireBadParameters, and prepare returns 0. The build files probably need the new source added, and the old test header probably needs removing. Whether anything else still includes that header needs a look.